The window spec is called a bare `spec` everywhere: in the `createWindow` declaration, in both the Win32 and X11 back ends, in the About box and in the gallery test's `main`. That name is vague. It should be named `windowSpec` consistently across all of these, with no change in behaviour, so readers can tell what kind of spec it is.

Today the gallery test's `main` fills a local `ui::WindowSpec spec` with a class name and title and passes it to `ui::createWindow`. The same short name appears as the parameter of the public `createWindow` declaration, in `Window_Win32::create`, in `Window_X11::create`, in the X11 `createWindow`, and as a local in `runAboutBox`. "spec" alone doesn't say what is being specified, which matters in the X11 code, where an `Options` struct sits right beside it.

I'm doing a pure rename to `windowSpec` in every one of these places rather than a partial rename or a new type alias. That way the header, the implementations and the callers read the same way. Nothing else changes: fields like `className`, `title`, `mainMenu`, `outerWidth` and `outerHeight` are read exactly as before, and the fallback to printing "no window" when creation fails stays. The test is simply that everything still builds and the gallery still opens its window with the same class name and title.